The built-in skin draws its captions (the top tabs, the empty-list tips, "本地壁纸", "自动换壁纸", "设为壁纸", "返回", "按颜色找壁纸") with the Chinese text fixed into the pictures, so a user running another language still sees Chinese on the tabs and buttons. These captions should follow the application's translations. We also want a way to produce, for a given translation, a folder holding only the skin pictures that differ from the default, so a translated skin can sit beside the default one. Pictures without text must stay untouched.

Today every skin picture comes from a painter in the table that AllPainters builds. TopTab and Tips take a QString caption, and the table passes QStringLiteral Chinese text. The inline painters for the local-wallpaper button, the auto-change checkbox, the preview and viewer "set as wallpaper" buttons, the back button and the colour-search tip call Text with literals too. WriteDefaultSkin draws each entry of kSkinFiles through DrawSkinPicture and saves it as PNG, or as a cursor file when the name ends in ".cur". No translator can affect any of this, because the text is fixed when the table is built.

The cause is that the strings are resolved too early. The table is built once and kept, so translating at that point would lock in whatever language was active on first use. Instead I translate when the picture is drawn: a small Tr helper calls QCoreApplication::translate with the "Skin" context, and TopTab and Tips keep a const char* to the source text, not a QString. The source text is a string literal with static lifetime, so the lambdas can capture the pointer by value. In the table, the calls use QT_TRANSLATE_NOOP("Skin", ...) so lupdate still finds those strings. The inline painters call QCoreApplication::translate("Skin", ...) directly with a literal, which lupdate also finds. With no translator installed, translate returns the source text, so the default skin should look the same as it does now.

To write a translated skin, I add a function that takes a folder and a QTranslator. It first draws every picture before installing the given translator, then installs it, draws again, and saves only the pictures whose image differs from the first drawing. This avoids keeping a separate list of which files carry text, a list that would drift as painters change. Pictures with no text, and captions the translation leaves out, come out equal and are skipped, so the folder holds only overrides. The translator is removed before returning, so later drawing falls back to the source text. The folder is created with mkpath, and a failure adds the folder itself to the failed list. The loop still runs after that, so each write that fails is reported by its file name.

The PNG-or-cursor saving logic is needed in two places, so I move it into a WritePicture helper in an anonymous namespace. WriteDefaultSkin then shrinks to one call per file. A null image still counts as a failure, as it does now.

Some edge cases need a look. The comparison uses QImage's operator!=, which compares pixels. A translator that happens to produce identical rendering for a caption correctly writes nothing. If a translator was already installed by the caller, the "untranslated" first pass would reflect it, so callers should pass a translator that is not yet installed. The declaration of the new function belongs in the header that declares WriteDefaultSkin, and that header needs QTranslator to be forward-declared or included. The .ts files will also need the "Skin" context once lupdate runs.

A test should load a translator that translates one caption, for example a top tab. It should check that only that tab's picture, and no text-free picture such as a caption button, lands in the folder, and that the written image differs from the default drawing. Afterwards DrawSkinPicture should again produce the untranslated image, which proves the translator was removed. Another check is that WriteDefaultSkin still writes every file, cursors included.